A "-map" value such as "0:a", "0:a:1", "0:v?" or "0:3" is read separately in several places: when the job is parsed, when the encoder fit picks the converted stream, and when the conversion opens streams. The readings can drift apart. The job should carry one settled reading of each map that all of them share.

Today Job::maps holds the raw strings. streamPick in the job parser checks their shape. mappedStreams strips the "?" and calls std::stoul on the rest. convertedStream repeats the parse with its own number lambda, and the "-vn" conflict check looks for ":v" anywhere in the text. The conversion also tests map.back() != '?' to decide whether to report "matches no streams". These are five readings of one grammar. Patching each one would keep the duplication, so I'd parse each value once into a StreamMap that has a kind (Audio, Video, NthAudio, Stream), a number and an optional flag, and store that in Job.

Job's header then needs the new include, and the other files change to match. mappedStreams takes a StreamMap and switches on its kind. convertedStream builds its map with readStreamMap. The video check compares kinds. The no-match warning reads map.optional. Tests should pin each form, with and without "?", plus an out-of-range "0:a:N" matching nothing, and the refusal of a video map combined with "-vn".